A tiny file can claim an enormous picture. A PNG of zeros deflated at the best ratio, a lossless WebP whose prefix codes each have a single symbol, or a TIFF whose strips all point at the same few bytes can each ask for millions of pixels from a handful of bytes. The readers should refuse a picture that claims more pixels than its picture data could plausibly hold. Only the bytes the decoder actually reads pixels from should count, not padding or unknown chunks. Legitimate files must still open unchanged, and interlaced PNGs should decode without holding a whole four-byte-a-pixel copy in memory.

The test helpers in this file already build pictures through real encoders. MakeWebp runs cwebp, there is a PNG writer, and TiffClaiming builds a TIFF that claims a size. None of them can make the files I now need to test against. Encoders do not emit a TIFF whose strip offsets repeat, a VP8L stream with no pixel bits, or a PNG with padding chunks in chosen places. So I am writing these bytes by hand, next to the existing helpers, and declaring them in the shared header.

For PNG, I need a picture whose samples are all 0, written through libpng at compression level 9. That is the most compressible honest file, and its size sets how tight the rule can be. I also need to insert arbitrary chunks before the first IDAT or before IEND. A file padded with junk chunks must report the same count of picture data bytes as the plain one, and the same goes for a stray IDAT after a non-IDAT chunk, because libpng reads no IDAT after the first run. Inserted chunks need a correct CRC32 or libpng rejects them before the count matters. I am writing a small bitwise CRC, which is fine in test code. BlankPng also takes palette, interlace and a tRNS naming grey 1. The palette case needs a PLTE with one black entry to be valid. Interlaced output uses png_set_interlace_handling, writing each row once per pass. This gives the new row-at-a-time interlaced decoding, which flattens each pass's pixels as they arrive, files to check against.

For WebP, the smallest honest lossless file builds its bitstream by hand. It has the 0x2F signature, 14-bit width minus one and height minus one, four zero bits for alpha and version, three zero bits for no transform, no colour cache and no meta codes. Then come five simple prefix codes of one symbol each: alpha carries an 8-bit 255, and the others carry a 1-bit 0. Bits pack least significant first. The RIFF and VP8L sizes are little-endian, and an odd payload gets a pad byte. The test expects 30 bytes for 9 x 9, which pins this layout. A second helper appends an unknown chunk, padded to even length, and grows the RIFF size. Junk chunks, or a second VP8L, must not add to the counted payload.

For TIFF, the concern runs the other way. A file with one strip per row, where strip y points at row y % distinctRows, is legitimate and has to open. Whatever counts its picture data probably must not treat shared strips in a way that loses pixels. I am writing it in both byte orders and as BigTIFF, since offset arrays there are LONG8 with 8-byte counts, 8-byte value fields and an 8-byte entry count. Classic TIFF uses a 2-byte entry count and 4-byte fields. When height is 1, a single offset fits in the entry itself, so the value is stored inline rather than as an array offset. SharedStripsPicture gives the expected grey pixels, replicated into all three channels, to compare with what the program opens.

Edge cases I am watching are the entry value widths. SHORT is padded to the field width, LONG is padded in BigTIFF, and LONG8 fills it. The directory offset is patched after the data. There is also the case of PNG data cut mid-IDAT, where the count should fall by exactly the missing bytes.

The tests should pin several things. Picture data bytes for PNG and WebP must ignore padding, late IDAT and extra VP8L chunks, and must respect the RIFF size. The refusal message must match at the boundary sizes. Blank PNGs of every colour type and interlace setting should be judged correctly, and shared-strip TIFFs in every byte order should open to the expected picture.